Batch printing and PDF export can only show a card on a page by first putting that card into the main window and then capturing the window. Every card of a batch therefore passes through the window's labels and picture, which ties page output to whatever the window is showing. The capture should be able to draw a given card's title, cells and picture in the window's look, whatever the window currently shows. A batch can then write its pages without updating the window for each card and show only the last card when it is done.

WindowCapture renders the central widget onto a page. For the card it takes each shown CardLabel's own text() and, on a printer or PDF device, swaps in CardPicture::sharpPixmap() for the screen pixmap. labelsShown hands back pairs of label and origin. CardLabel::glyphsOf reads label->text() itself, and drawOnto, which drawTogether calls, does too. The content printed is whatever the widgets hold at that moment, so a batch has no way to print a card it has not first pushed into the widgets.

I want an optional card to go into draw() and scene(), defaulting to nullptr so that existing callers keep their current behaviour. One simple option would be to set the labels' texts and the picture for the length of each capture and restore them afterwards. That changes widget state, can queue repaints, and leaves the window in a changed state if a page fails partway through. It is better to keep the widgets untouched and carry the text to draw alongside each label. So the label/origin pair becomes CardLabel::OnPage, which holds label, origin and content. glyphsOf and drawTogether take their text from content, and CardLabel::drawOnto takes the content as an argument. paintEvent passes text(), so on-screen painting does not change.

labelsShown also has to know which label is the title and which is which cell. The labels carry no such tag. Their places come from the card geometry, though, so I compare label.geometry() with CardGeometry::onCanvas(TitleRect) and with onCanvas(cellRect(k)) for k from 1 to CardGrid::CellCount, and take card->title or card->cell(k) on a match. A label that matches none of these keeps its own text, and so does every label when no card is given. This depends on the labels sitting exactly where CardGeometry places them. If layout ever moves them, the match silently falls back to the window's text, and a test should catch that.

For the picture, the forwarder on a paged device draws card->picture in place of the screen pixmap when a card is given. scene() checks that same picture for null before it sets scene.picture, so a card without a picture yields no picture rect even when the window has one. The rect is still sized by CardPicture::Width and Height. On a non-paged device nothing is swapped, so the card's picture only appears on printer or PDF output, which is where batches draw. hasScene passes nullptr. Its test looks only at drawsAsGlyphs, which depends on each label's font and style and not on its text, so the answer is the same with or without a card.

Elsewhere, the header needs CardLabel.h included now that OnPage appears by value in a signature, plus a forward declaration of CardPage. CardBatch changes over to a drawing object that passes the dealt card through, and CardPage.h and CardGeometry.h need including in this source file. Empty content is still skipped in glyphsOf and drawOnto, so a card with a blank cell prints nothing there, just as a blank label does now.

Tests should set the window's labels to one text and pass a card with different title and cell texts, then check that scene().texts and the drawn page carry the card's texts, each in its matching place. They should check that a card with a null picture leaves scene.picture unset. They should also check that draw() and scene() with no card give the same output as before, and that a label at no card rect keeps its own text.